Parts of the sources don't match the project's formatter settings. Short one-line bodies are spread over several braces, and calls or signatures are wrapped earlier than the column limit requires. Please bring these files into line with the formatter so that later functional diffs aren't cluttered with whitespace churn.

In the data manager, the pending-removal pass in ChildrenLocked wraps the `children.files.erase(std::remove_if(...), children.files.end())` call onto two lines even though it fits within the column limit. GetDevice spends four lines on a single-statement body. The formatter settings probably allow short functions on one line and a wider column than these breaks assume, so running the formatter would reproduce these edits. The same pattern appears in the share-memory, file-system, scanner and file-node sources, and those should be normalized together, along with include ordering where it is off.

This is purely cosmetic. The erase/remove_if logic, the `pendingRemoval` lookup and its clearing, and the `CDRRefPtr<IDRUnknown>(m_device).Detach()` ownership pattern all stay exactly as they are. The folders erase stays wrapped because it still exceeds the limit. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.